Modulation target indices are written as bare arithmetic and magic numbers. Filters use kTargetsPerFilter times index plus 0 to 3, and the chain parameters use literals 84 through 88. Callers pass raw slot numbers such as filterTarget(k, 0). This makes it easy to wire the wrong slot or drift out of sync when the layout changes. Target numbering should come from one named, self-describing source.

Today FilterParameterSet computes each modulatable parameter's target as kTargetsPerFilter * index plus an offset: 0 for freq, 1 for pan, 2 for peak, 3 for delay. KestrumPlugin hardcodes 84 to 88 for input gain and pan, output gain and pan, and mix. ModulationLayout::filterTarget is called with plain integers. Nothing ties these numbers together, so a reorder or a new target quietly breaks wiring. I'll have a shared numbering header provide named per-filter and chain target enums, and give filters and the plugin a single function to compute indices from them. Then kTargetsPerFilter can leave the filter class, and the header includes the numbering instead.

Call sites that pass raw filter slots need to change too. The shared stages' freq/pan LevelPanTarget and the XLFO wiring test must use FilterTarget names. ModulationLayout::filterTarget probably has to accept the enum. The key check is that the resulting numbers stay identical to today's values, so saved modulation routings keep loading. A test should assert that each named target maps to the exact index it had before, including the chain targets at 84 to 88.